The native alert and notice dialogs float on their own. They are parentless and kept above all other windows. Their texts are always built-in English, whatever language the rest of the program shows. They should belong to the program's main window, be modal to it and carry its title, and they should speak the program's current language.

Today NativeString looks up a fixed table of English texts. DisplayNotice and DisplayAlert create their message dialog with a null parent and GTK_DIALOG_MODAL, then force keep-above so the dialog is not lost. As a result the dialog has no relation to the wizard's window and no useful window title. I want the header to carry a setter for a key-to-text map that NativeString consults first. The built-in English table stays as the fallback when a key is missing or empty. I also want a setter and getter for a dialog parent. Both dialogs will build through one shared helper. That helper passes the parent with modal and destroy-with-parent flags. It takes the window title from the parent, then from the message title, then from the program name. Keep-above remains only when there is no parent.

The header now needs gtk and map includes. Edge cases: a null parent, a parent with an empty title, and an empty localized value. A test should pin down that set strings override the defaults and that empty ones fall back. It should also check that the parent round-trips through the getter. Callers that create the wizard window probably still need a look so they register it and clear it before destroying it.